A recording whose start falls in the hour skipped by a spring daylight-saving change gets an invalid start time. The same can happen when a stored start is read back. The recorder's clock knows no daylight saving, so every start should keep its wall-clock date and time exactly. It should format back unchanged and never shift or vanish.

Today parseOld builds startDateTime from the header's date and time as a local QDateTime. parseNew reads the trailer's seconds-since-epoch as UTC, takes its date and time, and then rebuilds a local QDateTime from them. Either way the result is local time, so a wall-clock value such as 02:30 on a spring-forward night is a time that does not exist locally and comes out invalid, or gets adjusted. The recorder has no notion of zones, so the clean fix is to hold its clock as UTC, where no zone rule applies. In parseOld that means building the date-time with Qt::UTC. In parseNew it means keeping wallClock as it is instead of rebuilding it.

The rest has to agree. The stored-start reader has to produce UTC too, and it must not fall back to QDateTime::fromString. That function parses as local time, so it would bring back the same skipped-hour failure. Callers must format the value and never convert it to local time, and the member comments should say so. A test should parse a file whose start lies in a skipped hour and check that the date-time is valid and formats to the same text.